When a side panel's stored layout is restored, the import preview panel never comes back smaller than its frame's design size. If a user shrank the docked preview and restarts, or a zero or small size was stored, the preview reopens at the design size and takes space from the thumbnail area. The options panel rightly never shows less than its frame. The preview's tree scrolls, though, so it should keep its stored size down to the same floor a docked preview already has: its caption strip in height and a fixed least width.

Today RestorePanelLayout passes S(Which).FrameSize, the frame's own size, to TW_RestorePanelSize for whichever panel is restored. Inside, RestoredExtent takes the larger of that frame extent and the stored EquivFrame_W or EquivFrame_H. It then caps the result at the area minus kTW_ThumbAreaReserve, but never below the frame. The maximum limits are dropped when they fall below the frame extent. That rule suits the options panel, whose content does not scroll. For the preview it means a stored width or height below the design size is overridden on every restore. The docked sizing in TW_SizeDockedPanel already treats the preview differently: its least width is a bare 50 and its least height is In.PreviewCaption. So restore and docking disagree about how small the preview may be.

The floor should depend on the panel rather than on its frame. I'll add TW_PanelLeastSize(IsOptions, OptionsFrame). It returns the options frame size for the options panel, and for the preview it returns kTW_PreviewMinWidth by kTW_PreviewCaptionHeight. I'll add kTW_PreviewMinWidth with the value 50 and use it in TW_SizeDockedPanel in place of the literal, so both code paths share one number. TW_RestorePanelSize stays a pure function of its inputs. I'll rename its Frame parameter to Least and update the header comment so it says "at least Least" and "maximums below Least are dropped". RestoredExtent gets the same rename. Its logic does not change.

One alternative is to keep passing a frame size and special-case the preview inside TW_RestorePanelSize with an extra flag. That would put panel identity into a function that currently only does arithmetic, and the tests would have to know both rules anyway. Computing the least size outside keeps the restore function generic and lets the table test drive either panel through the same call. The caller then reads S(TW_SideFrame::Options).FrameSize explicitly, because only the options panel's floor needs a frame size.

Edge cases follow from the new floor. A zero or negative stored preview size should clamp up to 50 by 16, not to a design size. A huge stored size still caps at the area minus the reserve, which for a 1200 by 800 area is 1150 by 750. An unknown area (empty QSize) leaves the stored size uncapped as before. For maximum limits, a stored preview maximum width of 40 is below the least width of 50 and must be dropped to none. A maximum height of 30 is above the 16-pixel caption and is kept. Minimums are still clamped to the restored size. The options panel's behaviour must not move at all.

The existing table test passes kOptions for every case, so it only ever exercised the options rule. I'll add an options flag to each Case and call TW_RestorePanelSize with TW_PanelLeastSize(c.options, kOptions). That way the existing rows still show the options panel unchanged. New preview rows should pin down four things. A 250 by 170 first start is kept as is rather than raised. A zero size becomes 50 by 16. An oversized value caps at 1150 by 750. Maximums of 40 wide and 30 high come back as limits 0, 0, 0, 30.

Any other callers of TW_RestorePanelSize probably need a look, since the meaning of its second argument changes from a frame size to a least size, even though the type stays QSize and the compiler will not flag them.